The message list in the Navi window is still a plain item-based tree widget, so tests and callers reach into its top-level items directly. It should become a row-based folder list, and this test, which replies to a stored message, has to keep passing against it.

Right now the reply test opens the message tab and picks folder "000". It then checks that ListViewNavi has exactly one top-level item and marks topLevelItem(0) as selected, which should enable ActionNaviReply. All of this treats ListViewNavi as a QTreeWidget. Once the list becomes a NaviFolderList that is driven by rows and a model, those item calls stop compiling. The other tests are moving the same way: they count rows with rowCount and select with setRowSelected or selectRow. So this test has to include the new view header and ask the same question in row terms.

I'm keeping the intent exactly as it is. There is one row, it gets selected, and that selection is what enables the reply action. I'm using setRowSelected(0, true) rather than selectRow, because it sets the selection flag the way setSelected did. The tests that need a current row use selectRow instead.

The test still has to pin down that a single message appears in folder "000" and that selecting it enables the reply action.